The GUI settings-form tests carry their own file helpers and their own global Qt set-up, which also loads a message catalogue once for the whole run. Other GUI test files do the same job in their own way. The copies drift apart, and a catalogue loaded once can be replaced by whatever a later test loads. The style-sheet copy check also only rules out one particular leftover file name. The settings tests should share the common GUI application set-up, load their own texts for every test, build paths the same way the application does, and prove that the report folder holds nothing but the expected style sheet.

Right now this test file defines its own `WriteFile` and `ReadFile` on top of fstreams. It also defines a `TQtEnvironment` that makes the `QApplication` with the offscreen platform, writes a small `Messages.xml` into a per-process temporary folder, and calls `Catalogue().LoadCatalogue` on it once for the whole run. The shell test file has a near twin of that environment and its own `WriteFile`, and the data test file has its own `ReadText`. I want one `TGuiApplication` environment in `tests/gui_app.h`, registered by every GUI test file, and the shared file helpers, so the test files stop carrying copies.

The catalogue load is the part that cannot just be dropped. The RU texts, such as number 3 for the caption and 367 for the restart question, are there so that a caption taken from the wrong number shows up. Loading them once globally was fragile anyway. The catalogue is process-wide state, and startup code reloads it with whatever language it settles on, so a test that drives startup could leave different texts behind. I move the writing of `Messages.xml` into the fixture's SetUp, under `programDir_ / "drv_base"`, next to `report.css`. It then lives in the per-test folder that is already cleaned up, and the load happens before every test. That also removes the environment's own temporary folder and its cleanup.

`ReadFile` has to keep returning nullopt for a missing file, because the style-sheet cases compare against an optional expectation. The shared `ReadText` probably reports a test failure on a missing file, as the data test's copy did. So I check `fs::exists` first and only then delegate. `WriteFile` comes from the shared helpers, which lets `<fstream>` and `<sstream>` go.

`Text(folder)` currently goes through `folder.string()` and `QString::fromStdString`. I switch it to `ToQString`, so the form's expected paths are built the same way the application builds them. That matters once a path has characters outside plain ASCII. `Q` stays for plain strings.

The style-sheet test, `OkCopiesTheStyleSheetOnlyWhereThereIsNone`, checks for leftovers only by asserting that `report.css.part` is absent. That ties the test to one temporary name: a half-written copy under any other name, or a stray file, would pass. I add a small `Listing` helper that returns the sorted file names of a folder. It uses the error_code form of `directory_iterator`, so a folder that was never created gives an empty list instead of throwing. The test then demands exactly `{"report.css"}` when a copy is expected and an empty list otherwise. Sorting keeps the comparison independent of directory order, and `<algorithm>` is needed for it. One edge case needs a look: in the cases where no copy is expected, the report folder must not hold anything else set up by the case. Otherwise the empty expectation would be wrong.

What the tests should pin down after this: the caption and restart texts still come from the test's own catalogue in every test, not just the first. A missing style sheet reads as nullopt without a spurious failure. And OK leaves the report folder with only the style sheet, or with nothing at all. Registering `TGuiApplication` keeps listing the tests free of a display, as before. Whether it also isolates the user's settings folder, as the shell test's environment did, is worth confirming in the shared header.